In the send path of the WebSocket file transfer service, the "transfer completed" value is built by hand in two places. One is where the receiver already holds the whole file when the transfer resumes. The other is where the final upload ack comes back OK. Each builds the same status, progress, byte count, speeds and completion time. They can drift apart quietly whenever one of them is edited. I want both completion points to produce the same completed transfer by construction, with no change in behaviour.

At present `_sendPreparedTransfer` marks a transfer completed in two places. The first is when the resume offset equals `prepared.size`, and either the size is non-zero or the resume reason is `alreadyComplete`. The second is when `dt::readUploadAck` reports `ok`. Both call `current.copyWith` with the same fields. The status is `TransferStatus::completed`, progress is 1.0, current speed is 0.0, the average speed comes from `tracker->finalize(...)`, and the completion time is `DateTime::now()`. The only difference is the byte count: `offset` in the first case and `bytesSent` in the second. The shape is duplicated, so a later change to what "completed" means, such as adding a field, has to be made twice.

I'll add a small file-local free function next to `progressOf`. It takes the current `FileTransfer`, the byte count and the `ReceiveMetricsTracker` by reference, and returns the completed value. I pass the tracker by reference rather than as a pointer because both callers hold a non-null `tracker` and dereference it. A reference also makes clear that `finalize` gets called on it. I'm keeping the helper out of the class on purpose. It needs no service state, and the registry removal, `_cleanupTransferState` and `co_yield` stay at the call sites. Those steps are about control flow and are not part of building the value. Call order still matters: `finalize` still runs once, before the registry entry is removed, exactly as it does now.

The `transferredBytes` each site reports must not change. The resume path passes `offset` and the ack path passes `bytesSent`. For zero-byte files on the resume path, progress is still forced to 1.0. A test should check that both routes yield a completed transfer. It should cover the already-complete resume, including an empty file, and a normal full upload. In each case it should check progress 1.0, zero current speed, the expected byte count and a completion time that is set.